When channel 0 of the music input loads a unit's parameter words, the shared page switches (manual mode, scene, music link, main-out link, around link) get the raw word. A unit that sends 2, 0x0100 or 0xFFFF leaves a switch at 2, 256 or -1, and the pages that expect 0 or 1 misbehave. The published switches should read 0 or 1, and the channel should still keep the exact words the unit sent.

Today `CAudioMusicData::LoadFromImage` reads each of words 85, 86, 8, 89 and 90 as a signed 16-bit value and assigns it straight to `gManualMode`, `gSceneMode`, `gMusicLink`, `gMainOutLink` and `gAroundLink`. So 0xFFFF publishes as -1, and any other nonzero word is published as is. `COtherDlg::UpdateForPage` copies the getters into the same globals without any conversion, so it has the same fault. The existing test writes only 0, 1 and 0xFFFF, and it even asserts `gAroundLink == -1`, which hides the problem. I want the members to keep the unit's raw words, because store has to write back every word unchanged, and I want only the published copies to become switches. That means testing for nonzero where the value is published, in both places, and not clamping the members.

In the test I feed words that do not fit the 0/1 pattern. Scene gets 2, main-out link gets 0x0100, which is nonzero only in the high byte and so catches any check that looks at the low byte alone, and around link gets 0xFFFF. Those three globals must all read 1. On the member side, `GetScene()` must return 2 and `GetMainOutLink()` 0x0100, and `GetAroundLink()` must still return -1, because the member keeps the signed view of the word.